The VST2 test host can reach only one thing in the loaded plug-in module: its VSTPluginMain entry point. Tests now need to call other functions the module exports by name, for example to check the new dispatcher and host-callback handling. The test host should let a test look up any exported function, with the module still loaded once for the whole run.

Right now entryPoint opens the module inside a one-time static lambda, keeps the DynamicLibrary as a static local, and caches only the pointer to VSTPluginMain. Nothing else in the module can be looked up, and the library object never escapes the lambda. If I added a second cached lookup beside it, I would risk opening the module twice. I would also be writing a separate static for every symbol a test wants.

So I move the one-time loading into a general moduleFunction(name). It holds a static pointer to the opened library, or nullptr when opening fails, in which case ADD_FAILURE still fires once. Each call then asks getFunction for the requested name. entryPoint becomes a thin reinterpret_cast of moduleFunction("VSTPluginMain"). If the load fails, every lookup quietly returns nullptr instead of retrying or reporting again. A lookup of a name the module doesn't export also returns nullptr. The header needs the new static declaration. Tests should check that VSTPluginMain still resolves and that an unknown name yields nullptr.